When I step onto a file in the browser whose preview has not been made yet, the preview pane shows nothing until the shell's thumbnail workers finish. The pane should show the best picture already at hand at once, scaled to fit, and then swap to the sharp preview when it arrives. It should never go empty in between.

Today ShellThumbnail returns the picture only when the service already holds it in memory for this key. Otherwise it queues a request at top priority and returns false, so the pane has nothing to show until ThumbnailReady fires. When the key has failed, it just returns false. I want to check the desktop's on-disk cache at the pane's size first, through the service's disk read, unless the key has failed. That sharp preview then counts as "at hand", and the header comment has to say so.

When nothing sharp is at hand, I still queue the request if the key has not failed. Then I fall back, in order, to the largest finished thumbnail, the cache's smaller sizes below the pane's own, and the JPEG's Exif thumbnail. I stop as soon as one fills the pane along one side. None of these decodes the picture itself, so each step stays cheap. Only when all of them are empty does the call return false, and the comment should say that too.

A test should build a JPEG carrying an Exif thumbnail of a different colour, and also a file that only has a list thumbnail. For each step it should check that the pane first shows the picture at hand and then the sharp preview, and that no change ever leaves the pane empty.